When an INI file cannot be read, the error only says "Cannot open file X". It does not say why: missing, permission denied, a folder, and so on. Users need that reason to fix the problem. Callers should get one message format, "Cannot open file %s: REASON", wherever an INI file is required.

Today TIniFile records only a bool, FLoaded, so a caller knows that the read failed but not the cause. Each caller builds its own message, for example ReadMainIniCatalogue's RaiseError("Cannot open file %s"). The file layer now reports errno-like codes, with kNotRegularFile and the related reasons, and FileErrorText turns a code into words. The INI class should keep that code and not throw it away. I'm adding an FReadError int next to FLoaded, exposed as ReadError(). It is 0 when the read succeeded, so an existing empty file still counts as loaded. I'm also adding RequireLoaded(), which throws "Cannot open file %s: REASON" so callers stop formatting the message themselves. It probably delegates to RaiseFileError.

I'm keeping Loaded() alongside the code because existing callers use it. The two have to agree: Loaded() must be true exactly when ReadError() is 0. The constructor needs to pass an error pointer to ReadWholeFile and store what it gets back. Callers such as ReadMainIniCatalogue switch to RequireLoaded(), and TScriptText can take its ReadError from here. Tests should pin down the missing-file reason, the folder case (kNotRegularFile text), an empty file loading with error 0, and the exact message text.